The XCConfig test source doesn't follow the project's conventions, and it should before more tests land beside it. The header it tests isn't included first, so the test never checks that the header compiles on its own. Some statements are also wrapped in a way that doesn't match the formatting applied elsewhere.

The test includes "editors/Editor.h" and "editors/Editors.h" before "editors/XCConfig.h". Anything XCConfig.h forgets to include itself gets pulled in by those earlier headers, so a missing dependency would go unnoticed. Putting the header under test at the top of the include block makes this file the place where XCConfig.h has to stand alone. That matches a pattern I want across the tests, and the new main-window test probably starts with its own header the same way. The remaining includes stay in their current order.

The rest is whitespace. In FewerThanTwoExistingFilesGiveTheSingleView, the writeFile call that builds the boot file currently breaks after its second argument. It should instead break after the assignment, with the whole call on one continuation line, to match how the editor test reflows its writeFile call. Nothing the test does changes. The check is simply that the suite still builds and passes with the same expectations.